The main window should show a chart of pending processes. Whether a user sees it depends on a right that can be granted per user, like any menu entry. Today the user rights form has no entry for granting it, so administrators cannot give or withhold access to the chart.

The user rights form builds its clbCadastros list from the menu tree. In the test, that list currently holds twelve items, among them "Tramitação" and "Usuários...". The menu tree is getting a new second-level Window entry, "Painel de Pendências", placed after "Pesquisa Despachos". Its right also decides whether the main window shows the chart. Since the form lists the governed entries, the new entry should appear there with no special handling, and the list should grow to thirteen. The clbRelatorios count of fourteen should stay the same. The entry belongs to the first submenu, not to the reports.

In checkListsFromTheMenu I check by name that "Painel de Pendências" is in clbCadastros, then move the size assertion from 12 to 13. Checking the title pins the entry to the right list. The count catches any duplicate or stray entry. The comment on the reports count stays valid, and the test on the main window's menu order covers where the entry sits.